When exporting a movie or an image sequence, the save dialog lets me pick the open project's own package. It also lets me pick a folder that holds that package, or a path inside it. The export could then replace or clutter the project itself. What I want is for the save dialogs to refuse such a choice at once, before asking whether to replace anything. The dialog should name what was refused and why, and stay open so I can pick again. This must hold however the item is chosen: typed in full, double-clicked in the list, or typed as a path inside the package. Nothing in the project should be touched.

Today the export's save dialogs only know how to treat a project package as one item. A package typed in full or double-clicked is chosen whole, with the usual question about an existing item. That behaviour is pinned by the existing test in this file. Nothing stops the choice from being the open project's own package. The dialogs have no notion of what the export should refuse, so the refused path flows straight back to the caller. At best the caller can reject it after the dialog has closed and then reopen it, which is clumsy.

The setup side is getting a check that names the problem. It is a refusal text for the package itself, for anything that holds it and for anything inside it, with links resolved. The movie variant also checks the name with the movie extension added. The dialog side needs a way to receive that check. I am passing it as a callable from path to message into AskMovieFile and AskImageSequenceFolder, and an empty message means allowed. This keeps the dialogs ignorant of projects, and the setup stays the one place that decides. The existing test simply passes an empty refusal, so its behaviour should stay as it is.

Inside the dialog there are several ways to choose. One is double-clicking a package, which goes through ChooseExisting. Another is typing a path and accepting, which ends in done. I am checking the refusal in both. In ChooseExisting I check it before the overwrite question, so the user is not first asked whether to replace the project and then told it is refused. In done, an accepted result is tested against the chosen item; if it is refused, the stored choice is cleared and the dialog stays open. A warning box carries the text in both cases. Hooking only the final accept would be simpler, but then the replace question would come first for a double-clicked package.

The edge cases I care about are a path typed inside the package, such as the package path with "/clip.mov" added, and which name appears in the message. In the test the refusal callable names the last component, so the first line told is "Refused: clip.mov" there and "Refused: Alps.vyop" otherwise. After a refusal, choosing a different existing package must still work. For a movie that brings up the usual "Other.vyop already exists." question, answered Yes. For an image sequence no question is expected there, and the test lists no second message.

The new test walks all six combinations of output kind and choice. It records the first line of every message box and clicks Yes where there is one. It checks that the dialog is still visible after the refusal, so it truly asked again, and that the final result is Other.vyop. It also checks that Alps.vyop/icons still exists, so nothing was moved. Typing a full path only selects as it goes when the field has focus, so the test first waits with QTest::qWaitFor for the dialog to become the active window. It fails cleanly and rejects the dialog if that never happens, which is why QApplication and QTest are now included.

Elsewhere, the host interface and the setup's callers of AskMovieFile and AskImageSequenceFolder need the extra argument. The setup tests exercise the refusal texts and the loop that asks again. Probably the fake host in those tests also needs to record answers in sequence, and that still needs a look.